After a run of "Gerar Arquivos para o SIGFIS", nobody checks the month's folder the way the court's capture module will read it, so problems only show up at import. The window should check the folder after the last file by default and show the summary in its status line.

Right now the window builds an ExecucaoGeracao from its options and only passes on the connection opener and the "today" function. The worker runs Geracao and copies back the status lines, errors and files with errors into FimGeracao. Geracao can already check the folder once the last file is written (setVerificaAoFim, resumoVerificacao), but nothing asks it to, so the check never runs from the UI. I'll add an optional verificaAoFim to OpcoesGeraArquivoTXT that counts as yes when unset. ExecucaoGeracao gets a setter that the worker hands on to Geracao, and it carries the summary back in FimGeracao.resumoVerificacao. aoTerminar puts that summary into lblStatus when it is not empty.

The execution object itself defaults to false, so only the window turns the check on. The test fixture forces it off unless a test sets it, because the sample month's deliberate faults would add rows to every run's error log. A new test turns it on, generates, and expects exactly "Verificação: 8 arquivo(s), nenhum problema encontrado" for the eight files written.